The CLI's formula text is built inline, so the compact one-word formula ("C2H6O", "C[2H]Cl3") cannot be reused for other tables and messages. The loop also trusts the record's entry count and may read past its 20 entries. The wanted result is one shared formatter that stays inside the record.

Right now FormulaText in the CLI calls CalcMolecularFormula and then walks entries 1 through f.FLeng itself. For each entry it writes the element symbol, with the mass number in brackets before the symbol when AtWgt is nonzero and differs from the low byte of IntAtWeight. It adds the count when the count is above 1, and it skips entries with an empty symbol or a zero count. The loop takes FLeng as given, but the arrays in TFormulaRec hold only 20 entries. A record with a bad length from elsewhere would make it read out of bounds.

I'll move that formatting into the cform printing code as CompactFormula, declared next to TFormulaRec. The loop bound is clamped to between 0 and MaxFormulaEntries, which is probably 20 given the array size. FormulaText keeps its "?" fallback when the formula can't be calculated and otherwise returns the new function's result. The output itself doesn't change. Tests should pin down ethanol, the bracketed isotope, a zero count and a zero atomic number being left out, Lr (whose nominal weight doesn't fit a byte) printed without brackets, an empty record giving "", and FLeng 99 giving "".